Every object in a pull is decoded into a QJsonObject before its attributes are applied, and each key lookup builds a QString. This costs time and memory on large pulls. Friendship updates should read the service's JSON without that conversion step, and the resulting fields should stay the same as today.

KNVTCDFriendship::updateWithAttributes takes a QJsonObject. It reads "status" through QLatin1String, maps "pending" and "accepted" to the matching status, and resolves the inviter and invitee through relatedUserWithAttributes with QStringLiteral names. The base class KNVTCDTaskStoreObject is moving its updateWithAttributes, the identity and deleted-date helpers, and relatedUserWithAttributes over to knvt::JSONView, and relatedUserWithAttributes now takes a std::string_view name. This override has to follow the base signature, or it stops overriding and stops compiling against the new helpers. Task and task list are being moved the same way.

So I change the parameter to const knvt::JSONView &. Keys become plain string literals, and the user relation names become "inviter" and "invitee". The status comparisons still run on a QString from toString(), so they need no change. I rely on toString() on a missing or non-string value giving an empty string, which the task code now does for title and notes. In that case neither branch matches and the status stays as it was, which is today's behaviour. A test should feed pending, accepted, unknown and absent statuses plus inviter_id and invitee_id, and check that the fields match the QJsonObject path.